When the program saves its settings, every value it writes back counts as a change, even when it is only the built-in default for a key that was never stored. If another instance has saved a real value for that key in the meantime, our save overwrites it with the default. A default should fill a key only when the file on disk has nothing for it. Saving should also report why it failed, such as the OS error, not just that it failed. And a folder or device sitting where the settings file belongs should not be moved aside as if it were a damaged file.

Right now `Save` re-reads the file on disk and merges it with what we hold. Every key in `changed_` takes our value, and everything else keeps the disk's value. `Set` adds a key to `changed_` whenever `Put` reports a change. So when start-up code writes back a setting that equals its fallback only because nothing was stored, that key is now "changed". It will overwrite whatever another instance saved in the meantime. The cause is that `changed_` cannot tell a deliberate value from a default filled in for a missing key.

I want a second, weaker kind of write. `SetDefault` stores the value in memory only if the key is absent, and it records the key in a separate `defaulted_` list. In `Save`, changed keys are applied first. Then each defaulted key is applied only if `merged` still lacks it, so a value on disk always wins over a default. I could instead skip writing defaults altogether. But then a first save would leave the file missing keys the user may want to see and edit, so filling only the gaps is better.

The two lists have to stay apart. If `Set` is called later for a key that was defaulted, that is a real change. It must go into `changed_` and come out of `defaulted_`, so I filter `defaulted_` with the same case-insensitive match `Set` already uses for `changed_`. `SetDefault` on a key already held does nothing, so it can never downgrade a real change. On success both lists are cleared. On failure both are kept so a later save can retry. For callers I add a `WriteSettingOrDefault` next to `WriteSetting`. It takes the fallback and routes to `SetDefault` only when the value equals it and the key is not already in the store. Otherwise it behaves like `WriteSetting`. The places that write settings back will probably need to switch to it, and that still needs a look.

The bool result hides the cause. `Save` and `KeepAside` should return a `WriteStatus` carrying an errno, and `WriteFileAtomic` must return one too. That type and the writer's signature live elsewhere and need checking, along with every caller that tested the bool. In `KeepAside` I capture `errno` right after the failed `rename`, before `fprintf` can disturb it. An empty result from `ResolveLinks` most likely means a link loop, so I report `ELOOP`.

A path that is not a regular file (`kNotRegular`) currently falls into the branch that renames it to `.bad`. Moving a user's folder or a device node is wrong. In that case I treat what we hold as the whole content and let the atomic writer try. Its rename onto a folder fails with an error that tells the user what is in the way.

Tests should cover several cases:
- Two stores share one file. One saves a real value, and the other then saves a default for the same key. The real value must survive.
- A default for a key absent on disk does get written.
- `Set` after `SetDefault` wins over the disk.
- A failed save keeps both lists, and a successful one clears them.
- A folder at the target path is left in place, no `.bad` appears, and `Save` returns a failure with a nonzero errno.
- When the unreadable file cannot be moved aside, the failure carries the rename's errno.